When a token is taken out of a slot and put back, the module only notices this once an old session is used. Until then, a session opened after the token returns still shows the old user login, the old session objects survive, and old object handles still work. When an old session is finally used, it closes every session on the slot, including ones opened after the token came back. Removal should act at once, as on real hardware: the login, the session objects and the handles end. Old sessions answer CKR_DEVICE_REMOVED, newer ones stay, and a swapped-in token is read fresh.

Today removal is handled only inside get_session. For the session being asked about, it compares the slot's present flag and removal count against what the session recorded when it was opened. On a mismatch it calls close_all(slot), which drops every session of the slot and resets login to kNobody, and the call answers CKR_DEVICE_REMOVED. Nothing else looks at the removal count. So login, session_objects and the handle maps all live on until some stale session happens to be used.

That gives two wrong results. First, suppose the token goes out and back in, and a new session is opened before any old session is touched. That new session reports the user login and still resolves old object handles, which a real token would never allow. Second, when an old session is eventually used, close_all also kills the fresh session, even though that session was opened against the current insertion and is valid.

I want removal noticed on every entry point, not just per session. CHECK_INIT already runs look_for_changes, which resets per-change flags when the store changes. I'll add a removals_checked flag that look_for_changes clears, and call a new notice_removals step after it. That keeps the per-slot work to once per store change instead of once per call.

For each slot, notice_removals compares the control state with a new per-slot removals_seen count. If the token is absent, or its removal count differs, it does the following:
- records the new count;
- resets the login;
- destroys every session object;
- removes every handle_of entry for the slot, along with its handles entry;
- clears loaded and verified so the token file is read again.

That last step is what makes a swapped token appear as the other token, with fresh handles for its objects. While a token stays absent the same reset may run again on later store changes, and that is harmless. I collect session-object uids into a vector before destroying them, because destroy_session_object probably changes the map being walked.

Sessions themselves are not closed in notice_removals. They stay known so that their next call can answer CKR_DEVICE_REMOVED, as the spec expects. I pull the staleness check out into a small stale(session) helper. In get_session, instead of close_all, I close only the sessions of that slot that are themselves stale, one by one through close_session. Sessions opened after reinsertion carry the current removal count and survive. I still need to check whether close_session touches the login when a slot's last session goes. Even if it does, the login is already kNobody after a removal, so it should not matter. close_all stays for its other callers.

A test should cover this sequence:
- log in as user and create a token object;
- pull the token out and put it back without queueing events;
- open a fresh session and check that it is a public R/W session and that the old handle gives CKR_OBJECT_HANDLE_INVALID;
- call on the old session and expect CKR_DEVICE_REMOVED;
- check the fresh session still answers CKR_OK and still sees the object under a new handle.

It should then swap in another slot's token, compare the serial number, and see only that token's objects. The swap helper and the engine's token-lost tracking change alongside this, and the engine test relies on a login after a removal answering CKR_DEVICE_REMOVED.